The web API and ltpctl describe the same server operations twice, so the two drift apart. Each web route spells out its own method, path, tag and summary, and these can fall out of step with ltpctl's commands. I want every route's method, path, summary and operation name to come from the one shared description of operations, and its tag to be ltpctl's command word. Where an operation's path has moved, the earlier path should keep answering as a deprecated copy. That way existing clients keep working while they are told to switch.

Today the route helpers ListRoute, NumberRoute and ChangeRoute take literal strings for the path, the family tag and the summary, and ChangeRoute also takes the method. Routes that don't fit a helper, such as the server's information, system and log routes, are written as bare Route initialisers. The same facts live in ltpctl's table of operations, so each new operation means writing them twice. There is also no way to move a path without breaking clients that call the old one.

I'll add a Described function that builds a Route from an operation's row. It takes the method, path, summary and name from the row, and the tag from the first word of the row's command, which is ltpctl's command word. The summary's first letter is capitalised, but only when it is a lowercase ASCII letter. The route records the operation name so that it can be found again later. There is a second overload that takes the words and tag directly, for a family's verbs. The helpers then take an Op instead of strings, and ChangeRoute no longer takes a method because the row supplies it. I prefer this to keeping the strings and checking them against the table in a test. The test approach still leaves two sources of truth, and it tells nobody where an operation's path now lives.

AddOldPaths goes at the end of ApiRoutes, after every other Add call, so all routes exist by the time it runs. For each row whose oldPath is not empty, it finds the first route carrying that operation name and pushes a copy. The copy uses the old path and is marked deprecated. Its summary starts with "Earlier path of" and names the new path. Its operation name gets "_at_earlier_path" added so names stay distinct. Only the first matching route is copied, which assumes one route per operation. A row with an old path but no route gets nothing, silently. The copy keeps the same handler, body and query, so both paths behave the same.

Other places need changes too. Every caller in the server, membership and grant files moves over to Ops. The log route keeps its longer summary by appending to the one from the row. The grants code used to build its path from a "users" or "groups" string. Now it works from the first Op and steps through get, add, modify and delete by offset. That depends on the table's order, so a static_assert pins the offset of 3 for both the user and group rights. The previous tags such as "server", "users" and "rights" give way to ltpctl's words, so any generated documentation grouping will shift. That still needs a look.

A test should check several things. Every route should carry an operation name that matches a row, and the method and path should agree with that row. Each tag should equal the first word of the row's command. Each row with an old path should yield exactly one deprecated route at that path, with the same method as the current route and a distinct operation name. Finally, a request to an old path should get the same reply as one to the new path.